Chart labels are measured narrower than what the surface actually paints. Some glyphs put ink past their advance, a trailing "f" for example, so the painted pixels cross the right edge of the measured box. Labels placed side by side can then touch or overlap. Each label's measured width should cover every pixel drawn for it, at any surface scale. Making a metric should also stay cheap. It currently reserves a table for every UTF-16 code unit up front, even though a label only uses characters from a few ranges.

Today `ChartTextMetric::width` adds up each character's advance, looked up once through `advance(QChar)` and cached in `m_advances`. That table is a flat array of `0x10000` floats, filled with `kUnknown` in the constructor. The sum is divided by `m_scale` and rounded up. If the text has a surrogate, the code falls back to `slowWidth`, which also just sums glyph advances. Neither path asks where the ink ends. A glyph whose hinted pixels go past its advance leaves ink outside the box. A trailing "f" is the obvious case.

The fix is to measure the farthest ink as well as the pen position. For every glyph I take `std::ceil(m_font.boundingRect(index).right())`. I use the ceiling because hinted pixels can reach one pixel past the outline's bounds. The width becomes the larger of the final pen position and the farthest pen-plus-ink. In the fast path I cache each character's overhang, meaning how far its ink reaches past its advance, clamped at zero. Then reach is `pen + overhang`, checked only when the overhang is positive. Overhang measured from the advance and reach measured after adding the advance give the same point as `pen_before + ink`, so the two paths agree. Taking the maximum also handles ink from an early glyph that reaches past later narrow glyphs. Glyphs with an empty or failed lookup give `{0, 0}`, as before.

I could keep the flat array and add a second flat array for overhangs. That would double the up-front allocation and fill, and metrics are made per scale, probably often. Instead I split the cache into 256 blocks of 256 `Glyph` entries, each block made on first use. An `advance` of -1 marks an entry that has not been looked up. So the constructor does no fill at all, and a label touches only a block or two. The `Glyph` struct holds the advance and the overhang together. The `kCodeUnits` and `kUnknown` constants go away, and the header needs `<array>` and a rewritten class comment that says the width reaches the farther of advances or ink.

On edge cases, the surrogate path now returns straight from inside the loop, so surrogate text gets the same ink rule through `slowWidth`. Negative advances are still clamped at zero in the fast path. Dividing by `m_scale` happens after the maximum, so the rounding is still in picture pixels. Glyphs whose ink starts left of the origin don't matter here, because only the right edge counts.

A test should draw text through `ImageSurface` and check that no non-black pixel lies right of `(x + metric.width(text)) * scale`. It should run at scale 1 and at a larger scale like 3, over a wide range of characters appended to a fixed prefix so trailing overhangs are hit. While I'm there, it is worth checking that `chartFont()` really loads the bundled DejaVu Sans from the resource. Otherwise the test's measurements would be against some other font.